Every poll of the restaurant cash tab reads the cash book again and jumps the cursor to the newest entry. A cashier reading an older row loses their place each tick. The poll should keep them on that same entry. Entering the tab should still show the newest.

Today `leLinhas` sets `plogin` on `dmzDados->qyCaixa` and reopens it with `openAt` on `recordCount() - 1`, so the cursor always lands on the last row. `TimerCaixaTimer` calls it the same way `mostra` does. The timer and the commands both reset the grid to the bottom. The cursor is placed by row position, so it has no way to remember which entry the cashier was on.

I'll have `leLinhas` take the key to show, and reopen with `openAtKey` on `idcaixa`, falling back to `WhenAbsent::LastRow`. The timer passes `qyCaixa->currentKey("idcaixa")`. I prefer this to writing my own search inside the `openAt` lambda, because the other lists (rooms, expenses, orders) are moving to the same keyed reopen.

Other callers like `mostra` must pass no key, probably through a default in the header that I still need to check, so they still land on the newest row. The same last-row fallback covers an entry that has vanished, a book with no current row, and an empty key.

The test should insert three rows, put the grid on the first, and insert a fourth. After one poll it should check four rows, current key 1 and grid row 0. A call to `mostra` should then show key 4.